After "save HEX", the output box shows the joined HEX records with their leading ":" alone on the first line, and the records only start on the next line. The records should fill the first line. Sentence output such as the summary should still break between words.

Today the output box Text1 is created with one word-wrap mode, WrapAtWordBoundaryOrAnywhere. Command6_Click, Command9_Click and Command1_Click all write into it through ReplaceFieldText. For the saved HEX text, the line may break right after the leading ":". The record run behind it has no blanks and is longer than a line, so the layout puts a break after the colon and leaves it alone on the first line. I don't want a single mode for every output. WrapAnywhere would spoil the summary's sentences, and the current mode is what causes the colon problem.

So I'm adding a small member, ShowOutput, declared in the header. It sets the wrap mode and then replaces the text, so each caller states what its content needs. The summary keeps word-boundary wrapping. The Morse bit string and the saved records use WrapAnywhere. Text1 starts out in WrapAnywhere too, and the shared field helper's comment gets updated to match. The header needs QTextOption and string_view included. A test should run "externe Morsetaste", then "save HEX", and check that the first block lays out over more than one line with a first line longer than 40 characters.